An open document never updates when its file changes on disk, and there is no way to re-read it by hand. The view should follow the open file and re-read it when it changes, with F5 and a File menu item to do it manually. Zoom, scroll position and selection should survive a reload. A failed read should keep the current document and be reported in the status bar, not in a message box.

Right now the view controller only shows the document: once the window's tekstiboks has opened a file, nothing watches it. I'll give the controller a FileWatcher member whose callback re-reads the file. The controller is the right owner because it already holds both the text view and the status bar. A single re-read entry point takes a reason, manual or on-disk change, so the status message can say which it was. Errors from the text view's re-read are returned as text rather than shown in a dialog, so a file that changes while the user is away never pops up a box. A successful reload clears the message. Starting to watch a newly named file also clears the old message.

Edge cases: there is no file name at all, which means no-op and the menu item is disabled. A file that was opened but is not VLM1 must still be watched. A file that is deleted or replaced by something else keeps the old document. Because a reload can shrink the document, both cursors are clamped. The test should check zoom, scroll and selection after reloading the same and shorter versions, and check that failures leave the paragraphs untouched and show no message box.